Pressing Ctrl+V or Shift+Insert in one of the address editor's octet boxes should never drop a whole copied address, such as "10.0.0.1", into that single octet. An octet accepts only digits and "*". Paste keys should do nothing there: the text already typed stays unchanged and focus stays in the same box. Both paste shortcuts should behave this way.

In TQXMIPAddrEdit::eventFilter, a key press on an octet box first goes to m1KeyDown, which handles movement between octets. Then m1KeyPress checks the event's text and key, and if it returns false the event is swallowed. Otherwise the event falls through to the QLineEdit. A paste shortcut reaches the line edit as an ordinary key event. Ctrl+V carries the control character 0x16 as its text, and Shift+Insert carries empty text. m1KeyPress probably lets an event with empty or non-printable text through, so the line edit runs its own paste and inserts the clipboard contents, dots and all. Rather than teach m1KeyPress about control characters or override the line edit's paste, I filter on QKeySequence::Paste after m1KeyDown and return true. That covers every platform binding of paste in one check. Paste from the context menu or by middle-click is a different path and may still need a look.

For the test, I want a data-driven case with a row for Ctrl+V, carrying "\x16" as text, and a row for Shift+Insert with empty text. Each row puts "10.0.0.1" on the clipboard and asserts the clipboard holds it, so a failure can't be blamed on an empty clipboard. Then it focuses m2, types "1", sends the paste key press directly, and checks that m2 still reads "1" and still has focus. This needs the QClipboard and QKeyEvent includes.